The simulated Mac's clock can only run fast or slow. It cannot stand still. A test that needs to act at one simulated instant, such as reading several things or making several changes, has nothing to hold time with while those steps take real time. The wanted behaviour is that the simulator can be paused and resumed. While it is paused, neither wall time nor uptime moves for any client that reads the shared clock. Waits measured on the Mac's clock must then last as long as the pause, rather than expiring after a fixed real duration computed at the start.

The shared clock today is an Anchor holding a speed, a real monotonic anchor, and wall and uptime anchors. wallAt always adds the real time elapsed since the anchor, scaled by speed. uptimeAt does the same, except while `asleep`. The anchor travels as JSON through encode and decode, and decode reads `asleep` with a default of false. Callers that wait on the Mac's clock, such as the charge gate's `wait` and the SMC test helper `waitOnTheMacsClock`, convert the simulated duration into real milliseconds once, at the current speed, and then call std::this_thread::sleep_for. That conversion is the underlying problem. Once the real sleep is scheduled, nothing the simulator does afterwards can stretch or shorten it.

To add a pause, I'm giving Anchor a `paused` flag. wallAt and uptimeAt stop adding elapsed time while it is set, so both readings freeze at their anchors. Freezing in the reader is simpler than rewriting anchors over and over. The flag round-trips through encode. decode reads it with a default of false, so anchor files without the field still parse. A `paused()` query mirrors `speed()`: it is false when there is no anchor.

For waits, I want a single `sleepFor(Seconds)` in the clock namespace in place of the repeated sleep_for(realDuration(...)) pattern. It records the start and target on the Mac's wall clock and loops. On each pass it reads `now()`. It returns once the target is reached, and it also returns if `now()` has fallen behind the start, because that means the simulated Mac went away and the real clock sits earlier than the simulated one. Without that check, a vanished simulator could leave a waiter stuck for a very long time. While the clock is paused, the loop re-checks every 20 ms. Otherwise it sleeps for the real duration of the remaining simulated time at the current speed. Recomputing on each pass also covers speed changes made mid-wait. A wait that began while paused notices a resume within one 20 ms check, then sleeps for its remaining simulated time at the current speed.

Other places need to change too. The charge gate's `wait` lambda and the SMC test should call `sleepFor`. Their `<thread>` includes and the `waitOnTheMacsClock` helper then go away, and the clock source takes the `<thread>` include. The header comment on Anchor should explain the meaning of `paused`. The simulator itself needs pause and resume commands, which must be limited to root like the other actions, and a `paused` field in its status output. I still need to check that the simulator's own code republishes its anchor correctly on resume so that time carries on from where it stood.

Tests should pin down several things. On the Anchor, `paused` must freeze both wall time and uptime, and it must round-trip through encode and decode. For `sleepFor`, it must not return while the published anchor is paused, and it must return after a resume, with `now()` at least one simulated second later. Against the simulator, time, uptime and battery must stay unchanged across a real second of pause. After resume, time must advance no further than the elapsed real time multiplied by the speed.